Settings are reached through static, process-wide accessors such as Settings::emulateLowResolution(). Every widget and every test therefore shares one global store. Tests have to reset keys by hand and take care not to disturb other test programs. Widgets cannot be built against a settings object that is isolated or owned by a test. Settings should instead be an object that the status bar, its size stepper and the low-resolution overlay receive explicitly. Each test fixture can then own its own settings and nothing leaks between cases. The detail status bar tests need updating to match.

Right now this test resets `emulateLowResolution` and `lowResolutionOverlayColor` in `init()` through the static `Settings::` accessors. It builds `DetailStatusBar` and `LowResolutionOverlay` with no settings argument. Those widgets must be reading the same global keys. The settings test in another file shows what that costs. It has to point `QSettings` at a private directory because other test programs running beside it also use settings. It also has a test that makes a Settings object on a worker thread and checks a key's notifier lands on the application thread. Global state is what makes all of that awkward.

My plan is to pass a `Settings &` into the constructors. `DetailColumn` now takes `Settings &settings` and forwards it to `DetailStatusBar(settings, new IconPreviewSizeStepper(settings), this)` and to the collection views. So in this test I construct the same types with the fixture's settings. I could keep the statics and only swap the backing store per test, but that still leaves one shared instance. It also keeps the notifier-thread problem tied to first use. Injection lets each fixture own its store. I'll add a `SettingsFixture` member beside `LibraryFixture` and reach keys through `m_settings.settings()`. The fixture's exact API, beyond `settings()`, `store()`, `clear()`, `path()` and `isValid()` as the other tests use them, still needs a look.

This test's includes also have to follow the file moves happening alongside. `lowresolutionpattern.h` now lives under `widgets/`, and `settingsstore.h` moves under `platform/` elsewhere. I should check that every other caller of these constructors gets the new argument. That includes the main window and the settings views, which already take `m_settings.settings()`.

The test still has to pin down the same behaviour. Clicking the emulation toggle writes `true` to the injected settings' `emulateLowResolution`. A write of `false` made elsewhere unchecks the toggle, which proves the bar listens to the notifier of the object it was given rather than a global one. The overlay test writes black into the fixture's `lowResolutionOverlayColor`. It then checks that the overlay, built with those settings, draws dark gaps over the button while clicks still pass through. That confirms the overlay reads its colour from the passed-in object.